The compare-images test that checks every worker's partial sums reach the shared total does not reliably catch a lost or doubled addition. On its small frames the workers may not actually run their ranges at the same time, especially under ThreadSanitizer, so an unlocked addition can go unreported. The repeated calls also make it slow. The test should make real overlap likely and report a race early, and its comment should be accurate.

Right now EveryWorkersSumsReachTheTotal builds two 256×64 gray noise frames and calls ImgCompareImages 2000 times per thread count, for two to four threads, in both difference and correlation modes, counting mismatches against numpy's scores. The comment claims sixteen ranges per call, that the workers finish at about the same time, and that ThreadSanitizer sees an unlocked addition in a single call. I don't trust that. With frames this small a worker can plausibly finish its range before another even starts, especially with ThreadSanitizer's slowdown. Then the additions into the total never overlap and there is nothing for the tool to report. Repetition only helps by chance, and 2000 iterations per thread count is costly.

A 512×512 frame, a quarter of a megapixel, gives each worker a first range big enough that the workers are all still summing when they reach the locked addition. That makes the race window real on every call, not a rare coincidence. With the larger frame each call costs more, so I'm dropping the loop to 300 iterations. That is still enough to catch lost updates by the exact-sum mismatch without the tool's help. I'm not tying the comment to a range count, because how the frame is split is for the pool to decide, and "sixteen" may not hold at this size.

The numpy script reads the raw buffers by size, so it should cope with the new dimensions, but I'll confirm it doesn't assume a shape. The comment also needs to mention the comparison against the one-thread score, which the test probably relies on already.